The bare socket client answers a query with whatever the connection already holds. Leftover bytes from an earlier, abandoned or timed-out reply, or anything the instrument sent unprompted, get read as the answer to the next command. Each query should start clean, the way the real driver does before it queries, so replies line up with their commands. A peer that has closed should fail the query up front.

Today Query and QueryBlock just call Send and then read from m_buffer starting at m_begin. Anything already buffered, or still sitting in the socket from an earlier exchange, becomes the start of the "reply". One failed or partial read leaves every later answer off by one. The cause is that nothing discards stale input before a command goes out. I want to match the driver, which drops pending input before each query. So I'll add a private Drain that resets m_begin and m_end to zero and then calls recv with MSG_DONTWAIT until it would block. It retries on EINTR. It returns false on a zero-length read (peer closed) or on any other error.

I'm not adding a timed flush. Waiting would slow every query and still race the instrument. A non-blocking drain only drops what has already arrived, and that is what the driver does. Both Query and QueryBlock gate on Drain before Send, and the header comments need rewording to say so. Tests should check three things: bytes sent ahead of a query are discarded, a closed peer makes Query return false, and a normal round trip still works.